The roster dialog and the current-date picker read and write the loaded year through process-wide globals. These globals include the appointment table, the roster buffers, the working-year bounds and the day records. Because of this, the dialog can only work on whatever year happens to be loaded globally. It cannot be pointed at a specific employee year, and it is hard to test without setting up shared state. The roster screens should work on an explicit employee year supplied by their caller. Their visible behaviour and results must stay exactly as they are today.

Today TFRooster reaches straight into globals almost everywhere it does real work. ZetWeektabs writes Roosterduur into JaarAanstellingTabel. ToonRoosterInfo, CBRoosterChange, CBRoosterperiodenChange and BOptiesClick read appointment records from that same table. The rotate, clear, "last roster" and apply handlers all go through the global Roosterbuffer and LaatsteRoosterbuffer. BRoosterToepassenClick converts picker dates to day numbers against the global WerkjaarBegin and hands JaarDagen to PasRoosterToe. TFHuidigeDatum limits its calendar to the global WerkjaarBegin and WerkjaarEinde. Across the other files that change with this one, the rest of the code is moving to pass a TWerknemerJaar around instead. LaadJaar, BewaarJaar, JaarTotalen, BerekenWerknemer and TFDag all take one now, and free functions such as EersteRoosterperiode, ReconstrueerRooster, ToonRoosterresultaat, ControleerRoosterUren and PasRoosterToe need the year as well. The roster dialog has to follow suit, or it becomes the one place still tied to the hidden global year.

I'll give TFRooster a constructor parameter of type TWerknemerJaar& and store it as a reference member, jaar_. Every former global access then becomes jaar_.X. A reference fits because the dialog is modal and short-lived, so the year it edits always outlives it. TFDag already uses a reference member, so this matches. TFDagenkalender stores a pointer initialised from HuidigJaar(), which I could copy. But fetching the current year inside the constructor would keep the hidden dependency alive, so I'd rather the caller pass the year in. TFHuidigeDatum only reads the year bounds, so it takes a const reference and uses it only in the constructor; it doesn't need to keep it. MIHuidigeDatumClick passes jaar_ along to it.

The roster buffers belong to the year object, not to the dialog. Roosterbuffer and LaatsteRoosterbuffer therefore become jaar_.Roosterbuffer and jaar_.LaatsteRoosterbuffer, and done() stores the final table into the year's buffer. That keeps the existing behaviour where "Laatste" recalls the grid from the previous session: the buffer now survives in the year object rather than in a global. PasRoosterToe loses its separate JaarDagen argument because it gets the whole year and can find the days itself. ::ReconstrueerRooster, ToonRoosterresultaat, ControleerRoosterUren and ::EersteRoosterperiode gain the year as their first argument. I need to check that those signatures match in their own files.

Some edge cases need care. CBRoosterperiodenChange indexes JaarAanstellingTabel[index + 1], and MIHuidigeDatumClick's PeriodeVanDatum call uses AantalJaarAanstellingen. Both must read from the same year object, or the period count and the table could disagree. Day numbers and the current date are computed against jaar_.WerkjaarBegin in BRoosterToepassenClick and CBRoosterperiodenChange. If the calendar range still came from a different global, a date picked in TFHuidigeDatum could fall outside the year the dialog is actually editing. Moving both onto the same object closes that gap.

Other code has to change along with this. Every place that builds a TFRooster must now pass a year, probably HuidigJaar() or whatever the caller already holds. The header declarations need the new constructor signatures and the jaar_ member. Any remaining global declarations should be checked for stray users. HuidigeRoosterdatum, SoortTotalen and GeroosterdeSoorten stay as they are in this file for now.

Tests should build a TWerknemerJaar with known bounds and appointments, with no globals set. With that year, open TFRooster and check a few things. Changing the roster length should write Roosterduur into that year's table. Rotating and clearing should change that year's Roosterbuffer. Closing the dialog should store the grid in its LaatsteRoosterbuffer. Applying over a date range should change that year's days, with day numbers relative to its WerkjaarBegin. For TFHuidigeDatum, the calendar's date range should equal the given year's begin and end.